The emulator's control window gives no view of the HID reports going over the wire. Today the only way to see them is to start the host with --trace and read the file in a separate program. I want a way to turn the wire trace on and off from the window itself and watch the reports appear there as they happen. If the host was started with --trace, the window should follow that same file from the start. This matters because switching between the window and a terminal while working with the touchpad and keys slows down debugging.

Right now HidrawHost::startTrace opens the WireTrace under the board mutex and returns whether that worked. The host does not keep the path anywhere and has no way to close the trace again. The control window knows nothing about tracing. So the first step is on the host side. startTrace will store the path on success and clear it on failure. A new stopTrace will close the trace and clear the path. tracePath, also under the mutex, returns the path, or an empty string while no trace is running. With that, the window can tell whether --trace already started a trace, and it can start and stop one itself.

The trace is a file that only grows, so the window can follow it like tail. I'm keeping my own QFile open read-only, and a QTimer polls it every 250 ms with readAll. Another option would be a signal from the host for each report, but WireTrace writes from the host's own thread while it holds the board mutex. Reading the file keeps the window separate from that thread and needs no new hooks in the trace code. A partial line can come in mid-write, so I buffer the bytes in m_tracePending. I append only up to the last newline and keep the remainder for the next tick. The text goes into a read-only QPlainTextEdit with no wrapping, a monospace font and a limit of 400 blocks, so a long session can't grow without bound.

The checkbox handler, followTrace, always stops the timer, drops the file and clears the pending buffer first. When the box is unchecked it calls stopTrace. When it is checked it reuses the current trace path if there is one. Otherwise it starts a trace at wire-trace.txt under testbedRoot, and if that fails it shows an error in the reply label. At construction, if tracePath is already set, I check the box inside a QSignalBlocker, so followTrace doesn't run, and start following directly. One edge case is that unchecking also stops a trace that came from --trace. That seems acceptable, since the box then reflects the real state. If opening the file for reading fails, the timer simply never starts.

Because the window now holds a std::unique_ptr<QFile> and the header only forward-declares QFile, I need an out-of-line destructor, defined as default in the source file. The header also needs <memory> and forward declarations for QPlainTextEdit and QTimer. The window gets taller in main so the new group box fits.

A test should check that startTrace followed by tracePath returns the path, and that stopTrace empties it. It should also check that toggling the box on with no prior trace creates the file under the testbed root. Reading a file with a trailing partial line should show only the complete lines until the newline arrives.